The results can only be browsed by file type. Users want a by-folder view as well: each volume's found folder tree, with carved files under their categories. To build it, the front end needs each record's enclosing folders, nearest first, including whether each folder was deleted.

CProfessionalRecovery is the facade over the engines. It already routes GetRecordPath to the engine that found a record through EngineOf, but it has no way to hand back a record's ancestor folders. A path string isn't enough for a folder tree. The tree needs the folder records themselves, meaning their names and whether they were deleted, so the interface gets a default GetRecordAncestors that says kNotSupported. CatalogueEngine implements it on top of FoundFileCatalogue::CollectAncestors. That function should now read each named folder's own record once, caching it in folderRecords_, so deletion state and times come through.

The facade override follows the GetRecordPath shape. It clears `out` first, so every failure path leaves the list empty. A null record gives kInvalidParameter, and so does a record with no engine. Carved records have no folders, so they return kSuccess with an empty list rather than an error, and the UI files them under their categories. A test should pin down those three cases and check that a catalogued record's ancestors arrive nearest first.